The archiver bridge pulls in the full Windows header only to spell the 7-Zip library's function and callback types and its BOOL constant. Those Windows names then leak into the package code, which should stay free of platform headers. I want the same export and callback shapes written in portable terms, with the calling convention coming from a platform header, while the extraction behaviour stays unchanged.

Today the bridge includes windows.h and declares SevenZipFunction, ArchiverCallback and SetOwnerWindowExFunction with HWND, LPCSTR, LPSTR, DWORD, UINT, LPVOID, BOOL and WINAPI. The continue value is TRUE. forward_archiver_callback has the WINAPI signature and casts the window to std::uintptr_t before passing it to handle_archiver_progress. The Windows header is needed only for these spellings. I plan to drop it and write each type argument for argument: void* for the window handle, const char* and char* for the command and output buffers, std::uint32_t for DWORD and UINT, and std::int32_t for BOOL, since BOOL is a 32-bit int. archiver_continue becomes 1.

The calling convention must still match the DLL exactly. A mismatch would corrupt the stack on 32-bit builds. So I take it from a LIBRARY_CALL macro in platform/library_calls.h, which probably has to expand to __stdcall on Windows and to nothing elsewhere. That header still needs a look, or needs writing. I include cstdint directly because the uintptr_t cast used to rely on windows.h to bring it in. I also need to check that other code in this file, such as the GetProcAddress-style lookup, uses no other Windows names, likely through archiver_library.h. A build on the Windows target is the real test, and a static_assert that the pointer types keep their sizes would help. The catch-all in the callback stays, so no exception unwinds through the library's frames.